The command-line client has no way to run its character converters on their own. I want a `convert --from F --to T` command that reads standard input and writes standard output, converting between cp1250, utf8 and marc8 with the client's own converters and without contacting a server. That makes it possible to check or script conversions directly. The command should be tested against the same MARC-8 sequence table, deviation list and yaz-iconv comparison the converter tests already use, so the two cannot drift apart.

Today the converter test file holds everything it knows about MARC-8 in its anonymous namespace. `AllSequences()` lists every sequence the converter reads: the single bytes such as A1 and B1, and the mark-plus-letter pairs grouped by mark from E2 to F7, each with the UTF-8 text of its Windows-1250 letter. `kDeviations` maps the sequences where these records read MARC-8 their own way to what standard MARC-8 says, such as A8 read as the dot above instead of the middle dot. `YazLines()` runs yaz-iconv on each input separately, joins the outputs with newlines, composes them to NFC with uconv, and splits the result back into one line per input.

The new `convert` command has to be registered in the command table and described in the usage text, and it needs a test that exercises its marc8 side. That test should check the same sequences and tolerate the same deviations. Since the three helpers sit in an anonymous namespace in another test's source file, nothing else can use them.

I could copy the table into the command's test, but then two copies of the byte table and the deviation list would have to be kept in step, and a quiet mismatch there is exactly what these tests exist to catch. I also don't want the command's test to include another test's source file. So I'll move `Sequence`, `AllSequences`, `kDeviations` and `YazLines` into a shared support header next to the existing Hex and Tool helpers, in namespace `test`. Here, using-declarations for `test::AllSequences` and `test::kDeviations` leave those call sites as they are. `YazLines` becomes `test::YazLines` at its three call sites, matching how `test::RunTool` and `test::Hex` are already called. `Esc` is only used here, so it stays local. The `<map>` include can go from this file, but `Hex.h` and `Tool.h` stay because the remaining tests still call `test::Hex`, `test::RunTool` and `test::HaveTool`.

The header needs some care. It will be included by more than one test source, so its functions have to be `inline` (or defined in a source file) to avoid duplicate definitions at link time. `kDeviations` should be an inline variable so there is a single object rather than one copy per translation unit. `YazLines` uses `EXPECT_TRUE`, so the header must include gtest along with map, string and vector. I'll keep the comment explaining why each text goes through yaz-iconv on its own, since it reads its input in blocks and can split a mark from its letter at a block's edge. Without that comment, a later reader might batch the calls. I'll also keep the `<failed>` placeholder and the empty result when uconv is missing, so a caller's size assertion fails visibly instead of crashing.

The deviation count in the agreement test should stay tied to `kDeviations.size()` (that still needs a look) so the list can't grow without the test noticing. The letters in `AllSequences` are written as literal UTF-8 in the source, and that encoding has to survive the move.

After the move, the existing AlaWin and WinAla tests should pass unchanged, which shows the helpers moved without changing behaviour. The new command's test should feed each table sequence through `convert --from marc8` and compare the output with the converter's own result, and through `--to marc8` and back. It should reuse the same helpers, and skip or fail clearly when yaz-iconv or uconv is not installed.